The tests that check which bits of the config image a page's display reads, or a page's capture writes, each build their per-byte masks by hand. They index those masks with repeated size_t casts. I want one shared mask helper for all of them. That way the bit tables read cleanly, and the display, capture and widget tests describe bits the same way.

Today the display test's ReadBits builds a std::array of ConfigImage::Size bytes. It uses two local lambdas: one sets whole bytes to 0xFF, the other ORs a mask into a single byte. Separately, an ownedbits support header supplies OwnedBits(p) to the capture tests. Every consumer indexes these arrays with static_cast<std::size_t>(i), which clutters the comparison loops. I plan to fold both ideas into one imagebits support header with an ImageBits type. It carries the all and bits operations as members and has an operator[] that takes an int. Then ReadBits becomes a list of read.all and read.bits calls, OwnedBits can return the same type, and the casts go away.

Every file that includes ownedbits.h has to move to imagebits.h, including the widget capture test. Other includes of ownedbits.h probably exist and need a look. The element type and the & 0xFF masking have to keep behaving as before. The existing tests then pin it down: DisplayPage reading no unlisted bits, and CapturePage writing only owned bits on every page.